The frame-storing code still carries a per-band entry point and a band range argument that only that entry point needs. Meanwhile the scale exponent is worked out in one place for the quantiser and in another for the rate allocator, so the two can drift apart. I want one shared definition of the exponent, used by both the quantiser and the allocator. I also want a single store that always writes a whole frame, every band, with no partial-frame path left for anyone to depend on.

Today `StoreKernel::run` takes `from` and `to` and walks bands in that range. It zeroes the bins of any band whose coding has zero bits and stores the scaled fields of the rest. There are two callers. `storeFields` passes 0 and `kBandCount` after copying each band's bits and exponent into the frame. `storeBand` builds a `BandCodings` with only one entry set and runs the kernel over `[band, band + 1)` into caller-owned arrays. That one-band path is the only reason the range exists.

With the rate allocator switching from `bandExponent` to the quantiser's exponent rule, now shared from the band kernels header, I expect nothing needs to store a single band any more. I still have to search the project for `storeBand` callers and remove its declaration from the header, plus any tests that call it.

I could keep the range and hard-code 0 and `kBandCount` at the one call site. Dropping the parameters is cleaner: the loop bound becomes the constant `kBandCount`, which the compiler can see at each vector width, and nothing is left suggesting partial stores are supported. `storeFields` keeps filling `allocation` and `scale` band by band before calling the kernel, as now. Bands with zero bits are still zeroed over their bins.

A test should check that `storeFields` gives the same `re`, `im`, `allocation` and `scale` as before for a mix of off and coded bands. A second test should pin the shared exponent at its edges: zero and subnormals give 15, values at or above 32768 give 0, infinity and NaN give 0.